On the data pipe, a client that connects just as the only other client disconnects can be dropped. For a short moment the pipe name has no listening instance, and on native that connection fails. Every connecting client should be served, including under tight connect/disconnect churn.

When a thread's instance gets a client, ServeClient builds a successor with MakeSuccessor and hands it to start_thread_locked so that the name keeps a listener. It then goes straight to ServeLoop. The successor's Run has not necessarily created its instance yet. If this client closes at once, the serving instance goes away before the successor listens, and a client arriving in that gap finds no instance and is dropped on native. Starting the successor earlier does not close the gap. The serving thread has to wait until the successor actually listens, or has given up.

I plan to share a flag between the two threads, set under the endpoint lock. The successor sets it in Run once its pipe exists, and also in EndPipeThread, so the predecessor never waits forever on a thread that ended. Both paths notify threadEnded_. ServeClient holds a unique_lock and waits on that condition, but only when the successor was really started, which I check by finding it at the back of threads_. The flag is allocated inside the try block, so if the allocation fails, serving goes ahead without waiting. The test loops many rounds: queue a message, open and immediately close one client, then connect a second client. Each round must still receive the queued text on ENQ.